The cloth viewer has no way to move the camera: only the left mouse button does anything, and every other button, the wheel, and most keys are ignored. Users should be able to orbit, pan and zoom with the middle button and the wheel, and use keys to move the view, without changing what the left button does to the cloth. They should also be able to get back to the starting view easily.

Right now onMouse first lets the panel hook claim the event, then drops anything that is not GLUT_LEFT_BUTTON. The left button presses, drags and releases on the cloth, and a release with no press before it stops everything, because menu picks produce exactly that. onMotion turns drags into pointer events. onKey and onSpecial handle a fixed set of keys and silently ignore the rest. The camera never gets any input, and that is the whole gap.

I want the camera input in its own module and only small calls from here. In onMouse, the view handler gets the event after the panel hook and before the left-button filter. If it claims the event, we return early, and non-left buttons still return as they do today. onMotion passes every motion to viewMotion after the cloth handling, so a middle-button drag can orbit while the cloth logic still runs. Keys and special keys that are not already bound fall through to viewKey and viewSpecial, so existing bindings like 'q', fullscreen and F12 keep priority. installControls calls rememberHomeView after reserveCutting, so the view has a home to reset to.

One risk: if viewMouse ever claims the left button, cloth picking breaks, and so does the release that stops everything after a menu. It must leave the left button alone. Because viewMotion runs on every drag, it should act only while a view button is held. Tests should check that a left drag still reaches the cloth, that the middle button and wheel change the camera without submitting events, and that bound keys are not passed on to the view handlers.